Re-opening a recordset that is already open should start clean. Today the teardown of an open recordset (releasing its row locks on the data file, closing and deleting its resultset file) lives only in close. A re-open can therefore leave a stale resultset file or held locks behind. Open and close should release identically.

Right now RecordsetClose tears an open recordset down inline. If the database is shared_, it reads each resultset row from 1 to row_count and unlocks any locked region on data_file_. Then it clears open, closes resultset_file and deletes resultset_file_name. Opening needs exactly this teardown before it generates a fresh resultset. Duplicating it in the open path would let the two copies drift apart, so I'm moving it into one ReleaseResultset(Recordset&) and calling it from both close and open. The shared helper also does more than the old inline block. It closes the file only when the handle isn't kNoFile and deletes it only when a name is set. It clears the name and resets row_count, selected_count, filtered_count and current_row, so calling it twice does no harm.

Close keeps its own work: clearing filters and erasing the entry from recordsets_. A test should open a recordset twice and then check that only one resultset file exists and no locks are still held. It should also close a recordset that was never opened, and one whose open failed, and check that neither errors.